The device sync handle is filed under the screens layer and namespace, yet it belongs to the sync code. It should sit with the rest of device sync, so that pages, the app and tests reach it as part of sync rather than screens.

This page request header includes the handle from the screens directory and holds a const reference to screens::DeviceSyncHandle in PageRequest. The handle wraps the sync worker's command and event channels and a sync status; its key material and setup sit beside it in the same code. That is sync machinery, not a screen, so its place in screens is misleading. I am moving it into the sync tree and the device_sync namespace, next to the peer store and the transport interface. The transport interface leaves its device_sync::transport sub-namespace at the same time. I'm renaming the types rather than leaving a screens alias, so no stale path survives.

In this file the include and the PageRequest field type change, and nothing else does. The field keeps its device_sync name, which now matches its namespace. The other files need the same treatment. In the app, the using-declaration and include change. In the tests, the settings route, the keyboard harness and test_options change. The handle's own tests move and now use DeviceSyncSetup, device_key_material and kSyncCommandCapacity from device_sync. The start_device_sync setup changes too. Nothing behaves differently, so the proof is that everything compiles and the existing sync and screen tests still pass. Remaining references to the old path or namespace still need a search.